When the chart is printed, or drawn into any device with many more dots per inch than the screen, its texts come out far too large. The grid and line scale correctly to the page, but the title, the temperature and time labels and the axis titles grow with the printer's resolution. They then overflow the spaces the layout leaves for them. A printed or exported chart should look like the one on screen, with every text the same size relative to the chart. On-screen drawing must stay exactly as it is.

Today `paintChart` lays the chart out with `layoutFor(size)` and then calls `paintFrame` and `paintPage`. Both set the painter's font straight from `font()`. That font is normally sized in points, and a point size is resolved against the target device's dots per inch. On a printer, or on a `QImage` whose dots per metre have been raised, one point covers many more device pixels. The caller has already scaled the painter so that the screen-sized layout fills the page. So the geometry maps correctly, but the text is inflated twice: once by the painter's scale and once by the device's resolution. The layout rectangles, such as `l.title`, `l.temperatures` and `l.timeTitle`, are computed in screen units from `QFontMetricsF(font())`, so the oversized text no longer fits them.

The fix is to draw with a font whose size is fixed in pixels, not in points. The painter's scale then takes care of the enlargement alone. I'll take the screen's resolved size with `QFontInfo(font()).pixelSize()` and set it as the pixel size on a copy of `font()`. That copy keeps the family, weight and other attributes. Scaling the point size by the ratio of screen to device resolution would also work, but it needs both resolutions, and a pixel size avoids that arithmetic. Setting the font once on the painter does not work either, because both painting functions set their own font. I'll pass the chosen font into `paintFrame` and `paintPage` as a `text` parameter. The bold time-axis title is derived from that same font through `boldOf`, so it follows too.

The screen paths must not change. `paintEvent` renders the cached frame pixmap and paints the page directly on the widget. In both cases the device is the screen, so passing plain `font()` there keeps the current output. The header declarations need the new parameter as well. The `QFontMetricsF` built from `font()` stays as it is: the layout lives in screen units, where the pixel-sized font and `font()` measure the same. One edge case is rounding. `QFontInfo::pixelSize` is an integer, so a fractional screen size rounds slightly. That shift is the same one the screen already applies and should be negligible. A font that is already set in pixels simply stays as it is.

Other callers of `paintFrame` or `paintPage`, if there are any beyond these, need a look so they pass a sensible font. `paintFrameFromPicture` probably replays a recording made through `paintFrame`. Whether that recording is made with `font()` is worth checking.

A test should draw the chart into an image at scale 1 and at a high scale such as 6. The image's dots per metre should be raised by the same factor, and the painter scaled to match. It should then find the title's ink above the plot area and compare its width, height and horizontal centre in chart units. Before the fix the high-resolution title is much larger; afterwards the two agree within a few units.